When a device downloads a file from the console and the file gets saved again in place, shorter, partway through the read, the device sees a normal end of file. It then ends up with fewer bytes than the size it was told when the file was opened, and it may install a truncated image. A file that ends before its announced size should be reported as a failed transfer, the same way a read error already is, and later chunk requests should get that same answer.

Today handleFileOpenRead opens the file through openChecked, stores the file on the record, and replies Done with file->size(). It treats a negative result as a failure: it closes the file and replies CannotOpen, so later chunks get the same answer. A read that returns zero is passed on as data, which the device takes as the end of the file. If the file shrinks after the size was sent, the reads run dry early, and the device gets a clean end well short of what it expects.

To catch this I need the size that was actually announced, not the current size, because the current size has already shrunk. The Download subclass of QFile already exists to keep the opened path, so I'll give it an announced field and make openChecked return Download* rather than QFile*. handleFileOpenRead records the size there before replying. In handleFileReadChunk, transferFile is probably still typed as QFile, so I'll use dynamic_cast to get the Download back. A short read counts as a cut when got is zero, wanted is positive, and pos() is below announced. It then goes down the same close-and-CannotOpen path as a read error. A zero-length request, or a genuine end at the announced size, still behaves as before.

The test writes a 50000-byte file, opens it, and checks the reply announces 50000. It then resizes the file to 20000 and requests 4092-byte chunks until a reply is no longer success, with a bound on the loop. It expects the last reply to be the CannotOpen code rather than an empty successful chunk.